The media pane controls test switches to the next clip in two places, the "volume 40 … next clip" and "speed … next clip" gestures, by repeating the same switch-and-wait code. Both cases should switch clips in exactly the same way and with the same time limit, so that the volume and speed results compare fairly and a later fix to the step reaches both.

Today each branch sets the pane's "URL" property to address("/voice/long"). It then runs QTRY_VERIFY_WITH_TIMEOUT until playback()->position() is above 200, waiting at most 10000 ms. The speed branch then reads the position, waits 1000 ms and times how far playback moved. The two copies can drift apart. I want a single local step, captured by reference next to where duration is checked, that both branches call. The QTRY macros can't go inside it. They return from the enclosing function on failure, so inside a lambda that returns a value they would neither compile cleanly nor end the test. So the step will wait with QTest::qWaitFor and return its bool, and each caller wraps it in QVERIFY so a failed load still aborts the test function. qWaitFor is also what the benchmark tool now uses in place of its own waitFor loop, so the waiting stays uniform.

The limit stays 10000 ms and the condition stays position above 200. That matters for the speed case, because its 1000 ms timing must begin only once the new clip is really playing. One cost: QVERIFY(nextClip()) names only the call on failure, not the position expression. Whatever checks already follow each branch must keep running as they do now.